When a category already holds its maximum number of pages, the new-page button and the "Insert new page" and paste-page menu items grey out silently, and nothing tells the user why. The button's hint also names the wrong key, CTRL + E, while the key that inserts a page is Ctrl+T. I want the hint to name Ctrl+T. At the page limit, the greyed button and the greyed menu items should explain that the category cannot take more pages. Once a page is deleted, the plain hints should come back. Without this, a user at the limit can't tell why inserting does nothing.

Right now `createPagesMenu` sets a fixed tooltip "Insert a new page [CTRL + E]" on `newTabButton`. The shared hint table has an entry for `newTabButton ButtonNewTab` with that same wrong key. `updatePageButtons` disables the button once `pageCount` reaches `kMaxPages`, but it never touches the tooltip. `pmnPagesMenuOnPopup` disables `mnuInsertPage` and `mnuPastePage` at the limit and gives no reason either. A greyed control that offers no explanation is the whole complaint, and the hint text is simply wrong about the key.

I'm giving the reason one home. One small helper returns "A category holds at most %1 pages" filled from `kMaxPages`, and a second builds the button hint: the corrected Ctrl+T text, plus a newline and the reason when `pageCount >= kMaxPages`. `updatePageButtons` already runs whenever the enabled state changes, so I'll set the tooltip there too, and it will track deletions as well as insertions. `createPagesMenu` will use the same builder. Because the hint now depends on the page count, the static hint-table entry for the button has to go. Otherwise whatever applies the hint table would overwrite the dynamic text with a fixed string. For the menu, `pmnPagesMenuOnPopup` sets both insert items' tooltips to the reason, or to an empty string below the limit. QMenu only shows item tooltips once `setToolTipsVisible(true)` is on, so I'll turn that on. Items without a tooltip of their own could then show their own text as a hint. That should be checked, but it's probably tolerable.

One edge case: a disabled QToolButton has to still show its tooltip on a ToolTip help event. That is probably fine in Qt, but a test should confirm it by sending a `QHelpEvent` and checking what `QToolTip` reports. The keyboard path fits here too. Ctrl+T at the limit should show the existing page-limit error message instead of doing nothing. That handling lives in `FormKeyDown`.

The tests should check these things:
- Below the limit the hints are plain, including at `kMaxPages - 1`.
- At the limit the button's hint is the insert hint, a newline, then the reason, and both menu items carry the reason.
- After one page is deleted, both hints return to plain.
- The start-up hints name Ctrl+T and Ctrl+W.